When a time-lapse is made from 16-bit PNG images, the whole chain should be able to carry the extra depth through to the encoder, so that gradients in the source do not band. Two parts of this file stand in the way. The repeat check compares 16-bit frames with a threshold meant for 8-bit values, so it cannot judge them properly. The logo is refused outright when its PNG has 16 bits a channel. The job should also reject an unreadable logo before any work starts, not after decoding has begun.

In this file, `reduced` downsizes a frame with INTER_AREA and returns it at whatever depth it came in. The duplicate comparison and its threshold are on the 0–255 scale. A CV_16U frame would produce differences about 257 times larger and wreck the repeat detection. The simplest fix is to scale the small copy down by 1/257 right after resizing. That needs no second threshold, and since the copy is only used for comparing, precision does not matter there. It is also cheaper to narrow the 64-pixel-wide copy than the full frame.

The logo is currently read inside the `LogoStep` constructor. That constructor also needs the frame size, so a bad logo only fails once the first image's size is known. I am moving the reading into a free function, `read_logo`, which the job can call at the start, next to the stamp-format check. `LogoStep` then takes the already-read mat plus the path, and keeps the path only for its own messages about fit. The present code rejects any depth other than CV_8U. Instead I convert CV_16U down by 1/257 and reject only what is still not 8-bit after that. Two-channel images (gray plus alpha) were refused only after the colour conversions. I am moving that check ahead of them so it is explicit and runs first.

The 1/257 factor matches the 257 the encoder uses to widen 8-bit frames, so 255 maps exactly to 65535 and back. Callers of `LogoStep` have to change to call `read_logo` first. Tests should check three things: a 16-bit RGBA logo loads as 8-bit BGRA with its alpha kept, a two-channel PNG is refused with "the logo cannot be read", and a 16-bit frame and its 8-bit copy get the same repeat verdict.